The articles CSV export labels its price column "Prix unitaire". That amount is the article's selling price, so the header misleads anyone reading the spreadsheet. The column should be titled "Prix de vente" so the exported list says what the figure really is.

Today `rows_of` for articles builds a header row of Code, Nom, Catégorie, Quantité, Seuil min, Prix unitaire. It then fills the last column with `whole(a.prix_unitaire)`, which is the amount rounded through `std::llround`. The value is the selling price, but the header reads like a generic unit price. In a purchases context that could easily be taken for a cost. The fix is only to the label. I am keeping the field name `prix_unitaire` in the store struct, because renaming the model would ripple through persistence and other code for no user-visible gain. The data, the order, the rounding and the escaping all stay the same.

The export test `WritesEachListWithItsHeaderAndWholeAmounts` compares the exact bytes of the articles file, BOM included. So its expected header string has to switch to "Prix de vente". The data rows stay unchanged, including the quoted "Riz" name, the `'=1+1` prefixing and 1250000000. The achats export probably has its own header, and it still needs a look to see whether any "Prix unitaire" there is meant as a purchase price and should stay as it is.